The box driver answers only invoke, cycle, cycles and verify, and each runs alone. On the real station, the run page keeps reading the cycle-start input in the background while cycles run. So nothing the driver does today exercises gpio reads racing with cycle commands. I want a `polls MS SECONDS` request that reads that input every MS milliseconds for SECONDS seconds in the background while later requests go on. It should answer at once, and a new polls should replace any earlier one. Malformed requests should get a usage error, and the empty and unknown request errors should list the new verb.

Today `answer_request` handles requests one at a time. Each answer is sent before the next request is read, and `Station::call` waits on its answer. Nothing runs alongside a request, so the driver can never reproduce what the run page does in the field. There, pin "1" is read through `gpio` (cd "G12R", ip "127.0.0.1") over and over while cycle commands are in flight. Any trouble from that overlap in the dispatcher or the task pool probably goes unseen until it shows up on a station.

I'll give `Station` a `poll_inputs(every, how_long)` that owns a `std::jthread`. The thread loops, calling `gpio` and sleeping `every`, until its stop token is set or the deadline passes. A jthread suits this better than a detached thread or a future from `TaskPool`. It joins on destruction and carries a stop token, so ending the polls comes down to replacing or destroying the member. I assign `poller_ = {}` before starting the new thread, so the old polls have stopped and joined before the new ones begin and the two never overlap. I declare `poller_` last among the members. Members are destroyed in reverse order, so the poller stops before `dispatcher_` and `workers_`, which it calls into, go away.

The request takes exactly two whole numbers and nothing more. Each is checked to be non-empty, all digits and at most six characters, so `std::stol` can't throw or overflow. MS must not be 0, because a zero period would spin with no pause. SECONDS of 0 is accepted and simply makes no calls, since the deadline is already reached. Extra words, a missing SECONDS, or a zero MS all get "usage: polls MS SECONDS (MS: 1 or more)". On success the answer is immediate: {"polling": SECONDS}. The header comment documents the verb next to the others. The empty-request and unknown-request messages both gain "polls" in their lists, so the existing expectations for them have to change.

In the test suite, the error-case table in `ARequestThatIsNotUnderstoodGetsItsErrorAndTheNextIsTaken` takes the updated lists. It also gains "polls 0 5" and "polls 3" as usage errors, which pin down the zero-period rule and the missing argument. Beyond that, a test should check that a valid polls answers {"polling": N} right away. It should also check that a following request still gets its normal answer while polling is active, and that the driver shuts down cleanly with polls still running.